The C++ sources have no single layout. Include blocks mix project headers, Qt headers and system headers in different orders from file to file. Some short functions sit on one line and others span several. Long calls and initialisers run well past a sensible width in some places and are wrapped by hand in others. This makes reviews noisy and hand formatting a matter of taste. I want one agreed style applied across the tree, starting with the Qt print surface and the views, so that later changes differ only in substance. Behaviour must not change.

In the print surface file, the project headers `font_mapping.h` and `printing/print_text.h` sit right after the file's own header. The HarfBuzz headers `hb-ot.h` and `hb.h` sit further down among the Qt and standard headers. The other files are just as uneven. The print surface test puts `gtest/gtest.h` among the standard headers and splits the project headers into two groups. The main window view lists its `windows/...` headers before all the Qt ones. One-line bodies such as `colorOf`, `familyInUse`, `verticalGlyph`, `horizontalGlyph`, the three setters and `textHeight` share the file with multi-line functions of the same size. A few statements, such as the face-cache `key` expression and the `hb_blob_create` call, are wrapped or left long with no rule behind it.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand file by file. That would just add another personal style. The better route is to write the style down once and let the formatter rewrite every file the same way. The rules I'm settling on are these. The file's own header comes first. Angle-bracket headers come next: library headers such as HarfBuzz and gtest in their own block, then Qt and the standard library, each block sorted. Quoted project headers come last, in their own block. Function bodies always go on their own lines. There is a fixed column limit, and wrapping fills each line up to it. Trailing comments on consecutive lines, like the ones on `raw` and `unitsAscent` in `FaceCache`, line up. Array initialisers such as `kPictures` and `kCellNames` are aligned into columns.

Reordering includes is the one part that could change meaning, so it needs care. The file's own header stays first, which still shows that it compiles on its own. `hb-ot.h` now comes before `hb.h` because the sort is alphabetical. I believe the OpenType header pulls in the core one itself, but I still need to build to confirm. Moving the project headers after the Qt and standard ones could hide a project header that depends on something included before it. A clean build of every touched file is the real check. I won't hand-fix any such breakage silently. If one turns up, the header should include what it uses.

Nothing else should move. The lambda deleter passed to `hb_blob_create` and the bit shifts in `colorOf` and `qColorFromBgr` all keep the same tokens and only change lines. The same goes for the regular expressions and `EXPECT` messages in the test, which are only rewrapped. I'll read over the string literals and regex patterns in particular. A formatter shouldn't split a literal, but these are the places where a mistake would quietly change behaviour.

The style has to be applied to the whole tree at once, not only this file. Otherwise the next person who runs the formatter on a neighbouring file will get a large unrelated diff. The test sources and the `windows/` views go through the same pass. It would also help to have a check that fails when a file drifts from the style, though where that check runs still needs a look.

No new behaviour means no new test. What matters is that the build stays clean and the existing suite passes unchanged. That includes the print surface tests for page counts, media boxes, vertical glyph forms and embedded TrueType fonts. Those tests touch the code around the moved HarfBuzz includes and the rewrapped calls, so if they still pass, the pass was cosmetic. Running the formatter a second time and getting no changes confirms the style is stable.